The scan session can only walk drives ticked on a drive panel. The statistics window has no drive panel and walks the single drive it was given, so it cannot reuse the session's locking, Abort, Esc, close and record-limit handling. A window without a panel should be able to say which roots to walk. The session's destructor also clears the engine's status handler, which wipes out any handler a window has set itself.

Right now walkTickedDrives returns at once when parts_.drives is null. Otherwise it loops over box numbers 1 to TDrivePanel::BoxCount, skips unticked boxes, and asks the panel for each root. So a window with no panel walks nothing. I am going to make the list of roots the input: a roots_ callback, set through setRoots, takes priority. Without it the session falls back to the panel's tickedRoots(), or to an empty list when there is no panel. I still need to check that tickedRoots() exists on TDrivePanel and returns the roots in box order, because the comment on Parts promises that order. I am keeping the per-root work unchanged: the abort check, isDriveReady, and the drive walk.

I am also dropping the destructor that cleared the engine's status handler. The session sets that handler, and a window that shows something else can replace it afterwards. The header has to say this, and also that the engine must outlive every walk the session runs. Tests should check three things: setRoots overrides the panel, there is no walk with neither a callback nor a panel, and an abort stops the walk partway through the list.